When the broker goes down, every tab shows the no-connection text and the lists the monitor last received cannot be reached until the server returns. That is exactly when the user most needs to read them. The no-connection text should offer the last data, with the time it was current, and show the lists under a clear banner that can hide them again. When the broker comes back, the pages should return without the banner.

The tests should also cover several other behaviours:
- the status line after a disconnect or a stop, including an unconfirmed stop;
- a new-messages badge that never counts more than the list holds;
- Start or Change server typed while another exchange is running, which should wait and then run;
- closing the window promptly while such a command waits.

Today, `ShowPageArea` only records the area, and on `PageArea::NoConnection` each tab's stack switches to its `CNoConnectionPane`. The engine keeps its pages while the broker is down; an existing test already checks that `PageModel(3)` still has rows. So the data is there, but the view hides it, and the pane offers only a reconnect. The missing piece is a way from the text back to the lists, and the view has to make clear that they are stale.

I will put a banner at the top of each tab's list widget, above the filter bar. It holds a word-wrapped plain-text label and a button that hides the last data again. The no-connection pane gets its own button, wired to `ShowLastData(true)`. One alternative is to leave the lists visible with a status line whenever the broker is down. I prefer to keep the no-connection text as the default and let the user choose the stale lists. The banner then states the condition on every tab, not in one easily missed place. For its colours I use the tool-tip palette roles, so it stands apart from the list on both light and dark palettes. The screenshot tool gets a pass that saves the lost and last-data views at two sizes on both palettes, so this can be checked by eye.

The time shown is captured in `ShowPageArea` only when the area turns from connected to `NoConnection`. Repeated no-connection updates on each refresh therefore keep the time of the last real data. `ShowLastData` accepts true only while the area is `NoConnection` and that time is set. Before any connection was lost, there is nothing to offer, and the pane's button stays hidden. Any connected area clears the shown flag, so the broker's return brings the pages back without the banner. The command state is re-emitted in both paths, because menu enabling probably depends on which widget is up.

The test has to pin down several things. It starts with a debug message, client rows and periodic rows. The offer must be hidden before the broker stops. After the stop, tab 1 shows the pane with the exact no-connection sentence and an offer whose text starts with "Show the last data (as of ". After a click, `LastDataShown` is true, and every tab shows its page view and a visible banner whose `LastDataText` begins with the no-connection wording. The row counts and the debug text must match what was there before. Hide on tab 2 goes back to the pane. Clicking the offer and then restarting the broker must leave no banner and the page visible.

Several smaller behaviours get their own checks in the same test file. After a disconnect, the message pane names the client. A stop says "Asked the server to stop …" for a periodic path. For an asynchronous process it says either that or "did not confirm", since the outcome can race. With hung requests, the stop must say it was not confirmed.

The badge test sets `MaxMessages` to 40 and scrolls to the far end. It then pushes 100 more messages and expects the badge to start with "40 new", so the count cannot exceed the list. The typed-command test holds a `Plain` exchange claim and runs Start and Change server. It expects the two waiting messages with the path and the port, and expects the port to stay unchanged while the window keeps pumping. Once the claim is released, the process must exist on the broker and the port must be the other broker's. A last test closes and shuts down while a command waits behind a held claim, and requires that to end in under 5s.